When a word that is not a homograph has a dictionary British form stressed differently from the American phones, that form is rejected today. An example is "overlook", British ˌəʊvəˈlʊk against American OW1 V ER0 L UH2 K. The dictionary's British form should be kept, because only a homograph's variants are told apart by stress.

Right now britishFor keeps a dictionary entry only when britishAgreesWith accepts it. That check fails as soon as the primary stress falls on a different syllable, whenever there is more than one syllable and both stresses are known. For "overlook" the American stress is on the first syllable and the British stress is on the last, so the entry is dropped. I want an optional sameStress argument on britishAgreesWith that defaults to true. britishFor will pass the homograph flag into it, because a homograph like "record" still has to be matched by stress.

Once stress is ignored there is a second problem. nucleus reads the vowel after ˈ, but that is the British stressed syllable, not the American one. So nucleus has to take a syllable index and return the first vowel run of the American stressed syllable. When the index is -1 it should fall back to the first syllable. I should also check that w now counts with r and j as a consonant the accents place differently. The test should pin "overlook" to ˌəʊvəˈlʊk.